Transaction handling around the customer-date recalculation is written out by hand. Reading the customers starts and commits a transaction by itself and never rolls it back when a query fails. The batched update loop carries its own nest of commit, fall-back rollback and rethrow. The rest of the project is moving to one shared way of running work inside a transaction, so that a failure always ends the transaction and the first error is the one reported. This code should follow the same rules while keeping its current results: earlier batches stay committed, rows are counted, and the error still reaches the caller.

Today `readCustomers` builds a concurrency transaction, marks it read-only, starts it, runs the SELECT over TB_CUSTOMER and commits at the end. If `execute` or a field conversion throws, nothing commits or rolls back that transaction explicitly. Cleanup is left to whatever the `fb::Transaction` destructor does, and that still needs a look. `RecalculateDays` keeps a single read-committed transaction and starts it lazily before the first write. It commits when `pending` reaches `kCommitRows` or `sinceStart` passes `kCommitMs`. Its catch-all tries a commit so the earlier rows survive, falls back to rollback, swallows any second error and rethrows the first.

That is the same start, work, commit, roll-back-on-failure shape that other places now get from the shared helper in Work.h. The user-info store drops its private template for it, and `TDm::UseQuery` and `ReadDataVersion` move onto it as well. For the read, I pass the lambda with `WorkOptions::readOnly()` and return the vector from it. The helper then owns commit and rollback, and the separate `TransactionOptions` setup and the explicit `readOnly = true` go away.

The update loop is harder. I can't wrap the whole run in one helper call, because the work commits in many batches. I also can't open a fresh transaction per batch, because the prepared statements in `updates` are built against `tr` and have to stay usable across transactions. So I keep the one `tr` and call the overload that takes an existing transaction once per batch. A shared index `next` walks `customers` across calls, and each call runs until the batch limit triggers a `break` or the list ends. `sinceStart` and `pending` become per-batch. The inner catch stores the error in a `std::exception_ptr` instead of letting it escape. That way the helper commits the rows written before the failing statement, which has already undone its own change. The outer `while` stops on `failure` and the error is rethrown after the loop, so the caller sees the same first error as before.

Some details shift. `pending` is added to `result.updated` before the helper commits. If that commit throws, the count is a little high, but the exception leaves the function, so `result` is never returned. A batch now opens a transaction even if all its rows end up with `columns == 0`, and so do the batch after a limit hit and a batch that fails on its first row. In those cases the helper commits an empty transaction. The timer now starts when the batch begins, not at the first write, which matters little at these limits. An empty customer list never enters the loop, so no transaction starts, as before. Progress still reports a one-based row number, because `next` is incremented before the callback.

The `Transaction.h` include goes, replaced by `Work.h`, and `<exception>` is added for `exception_ptr`. Whether the existing-transaction overload rolls back on its own when a commit fails is probably true, but I should confirm it rather than assume it.

A test should pin down these cases. A failure partway through a run leaves every row before it updated in the database, and `RecalculateDays` still throws that same error. A run longer than `kCommitRows` updates every row and reports the full `updated` count. An empty table returns with zero updates. A failing read in `readCustomers` leaves no transaction open.